When a recordset is opened on one table with a query that orders nothing, MoveLast lands on whatever row the database engine happens to deliver last. That depends on the indexes and statistics stored in the file. Once the engine prefers reading through an index, the "last" row is not the newest one, and code that relies on MoveLast to find the most recent entry reads the wrong row. Such queries should be delivered in the order the rows were added, oldest first and newest last, whatever indexes or statistics exist. This should also hold when the query ends with a semicolon and a comment. Queries that order their rows, or that limit them, keep their own order.

The current test for MoveLast builds a table whose rows are stored out of rowid order (rowids 5, 1, 3), plus an index byReason on Reason descending. It then checks MoveLast against a walk through the same query on a plain sqlite3 handle. So the test pins "whatever the engine delivers", and it expects "a" as the last row for a filter the index serves and for a covering-index read. That matches the engine, but it is not what callers want. In that model, the last row of an unordered history table is the newest one.

The cause is the engine's query planner. With no ORDER BY, SQLite may scan through any index that serves the query. Statistics from ANALYZE push it further that way. A file that has been analysed can therefore change which row MoveLast reaches. Cursor::create already rewrites single-table plain selects to deliver the rowid first, so that a save writes exactly its row. I will extend that rewrite so a query that orders nothing is also delivered in rising rowid order. Then the last row is the highest rowid, and it can be found without reading the rest. I prefer this to a fix in MoveLast alone: MoveLast would then disagree with a forward walk, and the first row would still depend on the index.

A few cases need care. An explicit ORDER BY keeps its own order, whether by Reason, by rowid descending, or by the indexed column descending. A LIMIT must keep the engine's order. Imposing rowid order there would change which rows are kept, so "limit 2" still yields e then c. A query followed by "; -- comment" still passes the plain-select match, because the regex looks only at the start of the text. I will match only the first statement, measured up to the tail that prepare reports. Grouping and DISTINCT queries stay excluded, as they are today.

The fixture needs to make the old behaviour actually appear. I will make the index cover both columns as (Reason DESC, k), run ANALYZE, and then write sqlite_stat1 rows claiming a million rows. Those rows give the index a narrow width and the table a large sz, so the planner favours the index for every query here. I will share this as one fixture string between the tests.

The data-driven test should check the first row as well as the last, since first and last together show the whole order. It should also check that the recordset stays updatable, because the rewrite must not lose the rowid. For the unordered cases I expect "a" first and "e" last, or "c" last where a filter drops "e". That includes the filter the index could serve and the select of Reason alone. The trailing comment case behaves like the whole-table case.

The comparison walk becomes its own test, which checks the fixture's premise. On a plain handle, "SELECT Reason FROM h" must deliver "eca", the index's order. If a future SQLite version ignored the statistics, the other tests would pass without proving anything, and this test would say so. When opening that handle I will build the path with QFile::encodeName rather than toUtf8, so the name matches the file system's encoding.